The element-lookup-by-id and on-page-box helpers live privately in one test file and only work through a frame. The new editor tests, which move, select and cycle through elements in an edited page, need the same queries against a bare document. Tests should share one copy of these helpers instead of duplicating them.

Right now one test file has its own ElementById, which takes the frame's current document, queries it for IHTMLDocument3 and calls getElementById. It also has a file-local PageBox that sums offsetLeft and offsetTop up the offsetParent chain and pairs the result with offsetWidth and offsetHeight. The editor tests work on a document, not a CMainFrame, so the lookup does not fit them as written. I will move both into the shared frame_test header as inline functions. The lookup becomes ElementIn(IHTMLDocument2*, id), and ElementById becomes a thin wrapper around it. PageBox moves over unchanged. The header now needs QRect.

Edge cases: when the document does not support IHTMLDocument3, or the id is missing, ElementIn returns a null pointer. PageBox still assumes a non-null element. The offset walk ends at the first null parent, and its result is in page pixels. The existing tests that use ElementById and PageBox should keep passing without changes. Those tests, plus the editor tests that locate elements by id, are enough to confirm that the shared versions behave the same.